Today rf_pairs can write its Newick file, or its table on standard output, over the very matrix file it is reading. This can happen when the same file is reached by another path, a symbolic link or a hard link, and the input is lost. It should refuse with a usage error and leave the matrix file untouched. The tests that run it, including the property tests, must follow the reworked test helpers.

The property test DistancesAndTreesOfRandomTreeSets builds a std::map of file names to contents and passes it to run_rf_pairs and run_rf_compare. To test the new refusal, the harness has to set up links in the folder and send standard output into a file in that folder. So both runners now take a FolderContents: the file map plus a list of symbolic or hard links, with an empty default. The plain map no longer matches those signatures, so this test has to build a FolderContents from its single in.txt entry. The extra braces are there because the map is the first member of the aggregate. I leave links at their default.

Nothing else in this test changes. It has no links and no redirected output, so the arguments and the three runs stay as they are. The refusal cases belong in the end-to-end scenarios. There they should pin down exit 2, the exact messages for the same path, another path, a symbolic link, a hard link and standard output, and that in.txt still matches its starting contents afterwards.